Posting a stock document re-reads the stock table after every changed stock row, even when that table stands on some other row and no control shows it. This wastes reads and drags its details along. I want the re-read only when the table may show the changed row. The row it stands on must still show its new quantity, and its position must not move.

Today changeStockRow runs its Update on RvStocks and then calls refreshIfBrowsing(taStocks) whenever any row was updated. So a document with many lines re-reads taStocks once per line. Its details probably follow each re-read too, even when the current stock row has nothing to do with the product being posted. I can't just drop the refresh. A stock table standing on the changed row would then show a stale ON_HAND, and a control-bound table could be showing any row. So I keep the refresh whenever the table may show the change: it is shown by controls, it is not active, it has no record, or its current PROD_CODE and WHOUSE match the row just updated. Only a table on another row, shown by no control, skips it. Its details follow that row alone, so nothing it shows changes.

The test locates P1 and posts -3. The table must still be on P1 and show 7. Then it locates P2 and posts -3 to P1 again. The table must stay on P2 and still show 10. Locating P1 afterwards must show 4, so the skipped refresh loses no data. It only leaves the other row's cached view alone.